Today a script that only moves focus, such as switching the current item or document, rewrites the project file on the next save, even though no content changed. The remembered place should be written only when the user deliberately chooses it with --select, or as part of a save that happens anyway. Scripts should not touch files just because they passed through them.

Right now save_dirty_files first calls mark_moved_place. That function compares the place in the current project's file with session.remembered_place, and if they differ it marks the file dirty. restore_place and open_project_file keep that snapshot up to date, so a bare set_current_document is enough to cause a write. That is the cause. Rather than refine the comparison, I'll drop the snapshot completely: remembered, spelt, mark_moved_place and remembered_place all go. restore_place becomes void, and open_project_file simply restores when it opens the first file. The document is applied only when the item itself resolved, so a stale entry does not pick a document on some other item.

With this, only two things write the place. The first is select_item, which marks the item's file dirty for non-special projects. The second is any save of a dirty file, which stores what is current when that lies in the file's projects. The header comment needs to say this. The test should show three things. A change of focus alone leaves dirty_files empty. An explicit mark plus save records the item and document. A later content edit on another item records that item, with no document.